An annotation file can give a shape coordinates such as "nan", "inf" or "-inf", or values so large that the shape's own measure (a region's area, a line's length, a circle's size) overflows. Such a file is read today as if it were fine. The shape then gives wrong measures and a drawing that never ends. I want a file like this refused as a whole, with none of its shapes kept and the picture left as it was. The error should name the offending element by its id. Large but still measurable values, and shapes outside the picture, must still load.

Today the reader turns each coordinate attribute into a double with NumberText::toDouble, divides it by the recorded image width or height, and builds the shape. readPoint, readLine, addVertex and closeFreeHand never ask whether the number is finite. closeFreeHand simply pushes the finished freehand into poligons. So "nan" or "inf" in the text probably becomes a non-finite double that goes straight into a shape. Values like 1e200 or 1e300 are finite on their own, but they overflow once the shape is measured in pixels.

The cause has two parts. The first is the raw values. The second is the sizes computed from them: the area of a freehand outline, the length of a line, and the extent of a circle. Checking only the parsed attributes would miss the case where three finite vertices at 1e200 give an area that overflows. It would also miss a line from -1e300 to 1e300. So for lines I check getDiameter at the image size, and for freehands I check outlineArea when the element closes, since the outline is complete only then.

I refuse the whole file instead of dropping the one bad shape or clamping its values. Silently dropping a shape hides a damaged file from the user. Clamping would invent geometry that nobody drew. The reader already reports other bad input as an xmlpp::parse_error, and that path probably already makes the read fail with no shapes handed back. Throwing the same error keeps one way of failing. The message should say which element is wrong: "Point element with id 3", or for a vertex "FPoint element of the FreeHand element with id 7", because FPoints carry no id of their own. The check has to run after CommonAttributes has been applied, so that the id is known. Every message also states that the element holds a coordinate or size that is not a finite number.

There are some edge cases. A Point nested inside a FreeHand must be checked before it is handed to the region, and it reports its own id. Angle vertices need the same check. Circles need it for both the centre and the radius: r="inf" must fail, and so must r="1e300", whose size would overflow. The reading code for circles and angles still needs a look so that it matches. Values must not be refused just because they are large. A circle at x=-1e9 with r=1e100, a line from -1e150 to 1e150, and a vertex at ±1e9 all measure finitely and must load, even though they lie outside the picture.

Beyond the reader, the model's read path should show this refusal to the user as a one-line reason and leave the picture name, size and calibration untouched. The model tests cover that with a circle of radius 1e300. I need `<cmath>` for std::isfinite.

The test should loop over cases: NaN and infinite coordinates on a point, an interior point, a vertex, a circle centre, a line end and an angle vertex, plus overflowing area, length and radius. For each case it asserts that the read fails, that the error names the element and contains "not a finite number", that no shapes come back, and that the image width stays 640. A final read with large but finite values must succeed and return all four shapes, counting the root point.